The row commands of the main window (Identify, Edit, Delete, Enable/Disable, Run, copy to clipboard, Record Setting, Tick/Untick Selected, the moves, priorities and ending processes) currently work out for themselves which table and which rows they act on, by asking the front end for its selection. This ties the application layer to the view's state. The view that receives the double click, the key or the menu choice already knows which rows are selected. It should hand that table and those rows to the command. The commands should do nothing on a tab that has no table, such as About.

Today the main window's double-click handler calls app_.Identify(0). OnKeyReleased calls app_.EditItem(), app_.DeleteSelected() and app_.Identify(0). The Table menu entries call the same parameterless commands. On the application side, an anonymous Selection helper reads state.CurrentKind() and then calls state.fe.SelectedRows(kind). It returns nothing when there is no current table. Each command therefore reaches back through the front end interface to ask the view which rows it already has. The dependency points the wrong way.

The Application signatures are changing to take a TableKind and a sorted vector of row positions. That means every caller in the window has to supply both. MainWindow already has SelectedRows(kind), which returns the rows in ascending order, and app_.state().CurrentKind() gives the table. I'll add a small CurrentSelection() that returns an optional ListSelection and is empty when CurrentKind() is empty. This keeps the old "nothing on the About tab" behaviour in one place. The double click, Return/Enter/F2, Delete and "/ ?" will each check that optional before calling anything. NewItem and the keypad plus key keep calling with no selection, because they don't act on rows.

For the menus, one option is to snapshot the selection when the menu is built. That would be wrong, because the rows change all the time. Instead MainMenus::Build gets a callable that returns CurrentSelection(), and each row entry asks it at the moment the entry is triggered. A small onRows wrapper in BuildTableMenu binds the member pointer and any extra argument, such as the engine index, the clipboard variant or the tick flag. Tick All keeps taking only its tick flag. The remaining row commands and their menu entries, along with any other front end that calls these commands, probably need the same treatment. I still need to check that none of them keeps calling through the old path.

Edge cases: a table that is current but has no selected rows still passes an empty vector. The commands must handle that the way they did when SelectedRows returned nothing. The double click on an invalid index must still do nothing. Tests should pin down three things. Commands use exactly the kind and rows passed in, in ascending order. Menu entries and keys do nothing when no table is current. Identify from the double click and from "/" uses engine 0.